A TransferFiles reply repeats its DestDir folder before every File name, so a reply of a few kilobytes can expand into tens of millions of characters in memory. The reader should treat a file list that grows past a fixed size as a bad reply and leave the record unchanged.

Today `Read` for `TransferFiles` reads DestDir, adds a trailing backslash, then pushes `folder + name` for every File element without any bound. A 20000-character folder before 1000 empty `<File/>` elements is about 20 million wide characters from a reply of roughly 27 KB. Capping the folder length or the File count alone misses the real issue, because the product of the two is what grows. So I keep a running total over the whole list, counting each path's size plus one. As soon as the total passes `kMaxFileListCharacters`, I throw `std::length_error` from inside the read callback, before that path is pushed. I have to check that the surrounding wrapper turns the exception into `Outcome::BadReply` and leaves the record as it was. An element with no text still counts, since it is the folder alone.

The limit goes in the header next to the other declarations, set at 16u << 20, and I need `<stdexcept>`. The test should pin two cases. A 20000-character folder with 1000 names must fail with BadReply and keep the record's earlier contents. A 2000-character folder with the same names must still read all 1000 files. While I am in the test file, I will put braces around the single-statement `if` body that contains an `EXPECT_EQ`.